When the disk fills up or a write fails, the engine library load log can end up holding a partial entry. Each append should leave either the complete entry or nothing at all, so the log always stays readable line by line.

Right now CqLibraryLoadLog::Append opens an std::ofstream in binary append mode. It quits quietly only when the open fails. Otherwise it streams the formatted entry and flushes. If the disk fills partway through, or a write comes up short, some bytes of the entry may already be on disk, leaving a torn line that later entries get appended onto. The stream's state can record this, but the code never checks it after the write. Rather than adding my own size checks and truncation around the stream, I want to route the append through the project's text-file helper, vexa::TryAppendToFile, which probably handles all-or-nothing appends already. I'll confirm it gives that guarantee. Append stays void and still ignores failure, since logging must never get in the load's way.

The fault-injection tests should cover this writer too, under the disk-full, short-write, write-error and read-only faults. Each run appends twice, once with "loaded" and once with "loaded again". The test should check that the file afterwards holds only whole entries. After a failed second append, the earlier content has to be unchanged.